When an image file cannot be read, the program throws away what was there before. Reloading a file that has since been deleted empties the window and drops the working image and its work. Pressing Undo before any file was opened shows only "LoadImage failed", with no explanation. A failed read should leave the current picture, its working image and its Protokoll as they are. The message should name the file and give the reason in German, so the user can see what went wrong and still carry on.

Right now CVorlixDoc::Load copies the path and then calls ClearContents before it calls LoadImage. When the read fails, the bitmap, the working image and the Protokoll section are already gone. It announces a new picture, which shows an empty window, and then shows a bare "LoadImage failed" (or "Bitmap could not be attached"). Undo reloads through Reload with m_strImagePath. If nothing was ever opened, that path is empty and the same bare message appears. At start-up, a command-line file that fails to load ends the program.

The fix is to reorder Load. It first reads into a local CBitmap, and only when that succeeds does it clear, attach the bitmap and set m_strImagePath. A failure then changes nothing: the old picture and g_pFilter stay, and the section stays open. An empty path gets its own message saying that no file has been opened yet that could be reloaded. For a real failure, a static helper builds a text from the path and the German reason for the failed read. The Rebuild message gets that reason too. Because m_strImagePath is set only on success, a reload of a deleted file keeps the old path, so Undo can load it once the file is back.

In the reload test I want to pin down the following. Undo with no file gives exactly one box with the explanatory text and leaves no bitmap and no filter. When the file is gone and the slider asks for a new read, exactly one box appears, and it probably contains "nicht gefunden". The filter survives, and the picture shown still equals the inverted one. A later tick adds no box. Undo tries again and adds a second box, and once the file is rewritten, Undo loads it. The start-up and Protokoll tests in other files need updating too.